When Wordpour tries to link to the spreadsheet application again while it is already running, and that fails, the person gets start-up wording. They are told to restart Wordpour, and they may be told the program will end, even though it keeps running and the entered words and cell positions are untouched. The message for a failed relink should instead ask the person to start the application and then repeat the same command. It should say that the words and cell positions are kept. Every message must still have its title and its row in the README.

Today `relinkFailed` and the start-up wording share `advice`. For `Remedy::StartApplication` and `Remedy::StartListening`, `advice` always says "もう一度ワードポア！を起動してください". When the relink path in `EntrySession::relinkThen` tries to start the application and that fails, it shows `startupFailure`, which is written for a program about to stop. So a person mid-session is told to relaunch Wordpour, and for some kinds is told it ends ("終了します"). The cause is that the wording has no notion of whether we are starting or already running.

I don't want a second copy of `advice` or of the start-up switch, because they would drift apart. I'll pass a small "when" marker, Starting or Running, through `advice` and `withAdvice`, with Starting as the default so existing callers keep their words. The closing instruction then becomes either "restart Wordpour" or "do the same command again". The start-up switch moves into an internal function that takes the same marker and drops `kEnds` when running. `startupFailure` stays the public start-up entry point, and a new `relinkStartFailed` is declared for the running case. `relinkThen` calls it instead of `startupFailure`. Both relink messages should add a sentence that the words and cell positions stay as they are, since that is what the person most needs to hear.

Edge cases: the Install remedy with and without a subject (e.g. "libreoffice-calc"), and a start that timed out carrying a duration of 90. Neither should produce a restart or an ending sentence. Kinds such as NoBook, which always end, belong only to start-up. I still need to check which StartupError kinds can reach the relink path and make sure none of them carries ending wording.

Tests: add the new messages to `everyMessage` so the title and README-row check covers them. That includes `relinkStartFailed` with a `StartApplicationFailed` error whose cause is `StartTimedOut`. The same list also picks up the two messages about the notes file, one for notes that weren't saved and one for notes cut short, which arrive with this work. A new test builds `relinkFailed` for StartApplication and StartListening, and `relinkStartFailed` for NotInstalled and StartTimedOut. For each it asserts there is no "ワードポア！を起動" and no "終了します", and that "単語とセル位置はそのままです" is present. For the StartApplication case it pins the exact sentence "Excel を起動してから、もう一度同じ操作をしてください。". The README needs rows for the new messages.